During a backup, creating a remote folder fails that folder and its files after one transient error, such as a server 503 or a dropped connection, even though file uploads survive the same errors. Folder creations should be tried again too, so a brief outage does not leave files unbacked.

Today `RemoteBackupFolder::resolve` does the whole choice in one pass: it validates the stored folder ID, lists the root's children, and either reuses a free folder with a matching candidate name or calls `createFolder`. Each provider call runs once, so a single 503 or reset fails the folder. I want the same retry treatment uploads get, probably through a folder-request retry helper. To do that I pull the choice into its own coroutine, `chooseRemoteFolder`, taking everything by value so it can be run again. Re-running the listing on each attempt matters. If the provider made the folder but the answer was cut, the next attempt should find that folder and not create a duplicate. The exact retry policy still needs checking against the helper.

For Drive, the test first backs up `a.txt` so the top folder exists. It then adds `sub/b.txt` and makes the next POST to `/drive/v3/files` fail once with 503; that request is probably the subfolder creation. It expects no failed files, no failures in the state, and `sub/b.txt` in the remote tree. Dropbox and Box get matching tests through a shared rig. They drop the connection before the folder is made and cut the answer after it is made, and they pin the final listing.